The vendor can open only one customer file at a time and sees only its overall statistics. They want to pick several files or folders at once and browse every customer, then choose one customer and see that customer's daily peaks per program over time.

TCustomerLedger already merges each customer's files per program. rows() walks the customers, sorts their programs with codePointLess, and builds one summary row per customer and program from mergedDays and the capacities. Nothing gives back one customer's day-by-day peaks, though, and the "Kunder" tab needs that to show a chosen customer the way a single statistics file is shown. So I am adding customerRows(customer). It finds the customer with constFind and returns an empty list for an unknown name. It walks the programs in the same code-point order as rows() and turns each merged DayPeak into a TDailyPeak. The Julian day number is stamped at the start of its day through qm::platform::naiveDateTime, so the new RegionalSettings include is needed.

Reusing mergedDays keeps the merge rules identical to rows(). I expect mergedDays to give days oldest first, but I still need to check that. Tests should pin down three things: an unknown customer gives an empty list, programs come out in code-point order with their days ascending, and overlapping days across files merge as they do in rows().